Calling Scene::size(), or the face-count check in set_vertices, while another thread is replacing a scene's vertices reads the records vector as it is being swapped out. That is a data race. The face count never changes after the scene is built, so it should be readable without the lock while vertices are updated.

Today size() returns records_.size(), and set_vertices compares the incoming count against records_.size() before it takes any lock. The comment there says the count and the rows are read without the lock because they never change. The count's value is indeed fixed, since set_vertices rejects any records whose size differs. But the vector object records_ is itself rewritten when new vertices are moved in, probably under the exclusive side of the shared_mutex. A concurrent unlocked call to size() therefore touches memory that is being written.

I'll keep a plain count_ field next to records_. It is set once in Scene::build and once in Scene::read, right after records_ is assigned, and nothing writes it afterwards. Both size() and set_vertices' check and error message then use count_. Making size() take hold_still() would also work, but it would add locking to a trivial getter. face_rows_ is also read unlocked in that check, so whether anything rewrites it still needs a look. A test should call size() in a loop while another thread repeatedly calls set_vertices, run under a race detector. It should also check that a mismatched count still fails with the scene's count in the message.